Tray icon clicks misbehave on Linux. A single middle click on the tray icon currently shows or hides the main window, which is surprising; only a real double click should do that. Treating two quick left clicks as a double click is right for StatusNotifier hosts, which never send a double click of their own, but XEmbed trays do send one, so the same rule should not apply there. The wanted outcome: only a double click toggles the window, a lone middle click does nothing, and each tray type gets the double-click detection it needs without disturbing active tracking.

Right now the tray `activated` handler in `TMainForm::CreateTrayIcon` sends `Trigger` to `TrayClick->TrayIconClick()` and sends both `DoubleClick` and `MiddleClick` to `TrayIconDblClick()`. So a single middle click toggles visibility. The click handler also seems to always merge two quick `Trigger`s into a double click, which is what the existing `StatusNotifierTwoTriggers` case relies on. That merging is only needed where the host never reports `DoubleClick`. On an XEmbed tray the real `DoubleClick` already arrives, so the merge should not run there.

I'm making the merge a switch on the handler, `SetTwoTriggersMakeDoubleClick`, set from `!FXEmbedTray` when the form builds the tray icon. The `activated` lambda will then map only `Trigger` and `DoubleClick`, and drop `MiddleClick`. I'm not trying to detect the host by looking at the order of events, because the form already knows whether it is on XEmbed. For XEmbed the form also attaches a `TXEmbedTrayButtons` helper on the icon that calls `TrayIconDblClick()` itself. I'll leave a short comment saying that a lone middle click is ignored on purpose.

The parameterised `TrayClickSequenceTest` needs a per-case setting for the host type. I can't rely on whatever `FXEmbedTray` turns out to be in the test environment, so the test sets the switch itself before emitting the reasons. Both two-`Trigger` cases turn it on. The XEmbed case and the two-double-clicks case leave it off: one toggle hides the window and two toggles leave it shown. The old `MiddleClickToggles` case flips into `SingleMiddleClickDoesNothing`, which expects the window to still be shown. Every case should still end with no click pending, so a leftover `Trigger` can't toggle tracking later.